The board refresh benchmark against 256 emulated projectors always exits with 0, so nothing catches a slow refresh, a laggy interface thread or unreachable projectors unless someone reads the output. Its stated goal of under 10 s is far too loose. It also compares the total against asking every projector one after another, which is not a meaningful target. The benchmark should state the real goals: the whole refresh in at most 2 s, and the interface timer late by under 50 ms. It should compare against the true floor and fail loudly when any goal is missed.

Today the program times the full refresh (allMs) and one projector's four INFO runs alone (oneMs). It multiplies oneMs by the list size to get a "one after another" figure and prints allMs divided by that as the ratio. It also prints the worst extra delay of a 10 ms timer on the poller's thread. Then it returns 0 no matter what, so the printed goals of under 10000 ms and under 50 ms are advisory only. It also counts reachable rows but never checks them.

The meaningful floor is oneMs, not the sequential total. One projector's stores are asked one after another, so no refresh can beat that. I'll print the ratio of allMs to oneMs. I'll keep the sequential estimate only as a side figure for context. oneMs could come out as 0 on a fast machine, so I'll clamp the divisor with std::max<qint64>(oneMs, 1), which needs <algorithm>. The goals become hard checks. If allMs is over 2000, or worstDelay is 50 or more, or reachable is not the full list size, the program prints a "GOAL MISSED" line naming the goal and returns 1. An unreachable projector also counts as a failure, because a fast refresh that skipped projectors proves nothing. I'll reword the header comment so it states the goals and the exit code.

The board dock benchmark should get the same treatment so both tell the same story. It needs the same 2 s and 50 ms checks, keeps its thumbnail count check, and gets a settle period so the window's first paint isn't timed. Whether the poller, probably reworked around an exchange loop, actually meets 2 s is what these runs will show. The exit code lets them gate a build instead of relying on someone reading the log.